Two tests of the test-name list screen repeat the same long sequence: open the list, clear line 1's code, type a new code, save, and check that one message naming the code is shown. The copies have already drifted apart. One checks that line 1 is HAEMOGLOBIN before editing and the other does not. I want that sequence in a single shared place in the catalogue screen test fixture, so both tests run the same steps and the same checks. A later change to how the list is driven or what it reports should then need one edit, not two.

Today NameListRefusesCodesThatAreNoWholeNumber and NameListKeepsPricesAndRefusesABlankCode each loop over some typed values. For each value they open an FRMTADD and take its MF3 grid. They focus cell (1, 1) and press F6 to empty it. If the value isn't empty, they type its first character into the grid and the rest into TEXT2, then press Enter. They check that the cell now holds the value, clear the responder, click Command1 and flush events. Finally they require exactly one message starting with "LINE 1 (HAEMOGLOBIN): TEST CODE". The checks after that differ. The first test looks at focus, row and column. The second compares prices with the ones taken before.

The copies are not the same. The second skips the check that line 1's name is HAEMOGLOBIN, and its F6 line has no comment. Rather than make one copy match the other by hand, I'll add a protected fixture method next to the existing typing helper. It takes the typed code, does the whole open-edit-save sequence, and returns the screen, so each test goes on with its own checks on it. The first test still needs its grid for the focus checks, so it keeps taking MF3 from the returned screen. The second no longer needs a grid variable at all. This also means the second test now checks for HAEMOGLOBIN, which makes it stricter but matches what its message check already assumes.

One detail forces a change in form. The ASSERT_* macros in gtest return from the enclosing function, and that only works in a function returning void. A helper that returns FRMTADD* can't use them, so inside it the checks become EXPECT_*. After a failure the helper keeps running. For most checks that is harmless: a wrong cell text or a wrong message count just adds more failures. Reading messages[0] when the list is empty would not be harmless, so that read is guarded with an isEmpty check. The count check still fails in that case, and the prefix check is skipped instead of going out of bounds.

Both loops rely on SCOPED_TRACE to show which value failed. The helper is called inside that scope, so failures inside it are still tagged with the value. The empty string skips typing, which is why the typing sits behind the non-empty check. A value of spaces types a space into the grid first and the rest into TEXT2, as before. The screen is still opened fresh on every pass. The second test still closes it and flushes events afterwards. The first test's handling of it stays as it was.

Other test fixtures are getting the same kind of cleanup. Repeated setup and teardown is moving into a shared start-test base, and a focus-event filter is moving into a common header. Those are separate and need nothing from this file. Here, no callers outside these two tests need changes.

The tests themselves are what pin this down. Every value in both lists should still get exactly one message with the "LINE 1 (HAEMOGLOBIN): TEST CODE" prefix. The first test should still find focus on the grid at row 1, column 1. The second should still find prices unchanged. With the HAEMOGLOBIN check now in both, a change to the list's first line would show up in either test.